The tests of the packed-field read path can only build reanalysis-style inputs today: a forcing copy with chosen float variables stored as shorts, with double `scale_factor`/`add_offset` and -32767 for missing data. Users also pack their files with NCO and CDO, typically `cdo setmissval,-32767` followed by `ncpdq -P all_new`. That gives float attributes, a negative scale, a constant field stored as `add_offset` alone, and marked values kept as the mark. None of these inputs can be reproduced in tests now. NCO and CDO must not become build dependencies. Test files should therefore be able to mimic what those tools write, and the helper should be shared across test suites.

Today the only packing helper is an inline `ShortPacking` next to `copy_forcing` in one test header. It finds the range of the values, ignoring anything with magnitude 1e20 or beyond. It sets `offset` to the middle of that range and `scale` to the range over 65532, and it stores missing values as -32767. `copy_forcing` copies a file into the 64-bit offset format, keeps only the first `records` records, and packs the variables named in `packed` that way. That covers reanalysis downloads and nothing else. The reader, meanwhile, has to cope with files that users packed themselves, and those files follow ncpdq's conventions.

I am moving the packing and the copy into the shared nc_fixture support. The copy becomes a general `copy_netcdf` driven by a `PackedCopy` description, and `ShortPacking` takes a `PackForm`. For the other suite, `copy_forcing` can call the shared copy, with `using` declarations for the moved names. I prefer this to a second ad-hoc copier beside the first: the dimension, record-limit and attribute handling is the same for both forms, and only the arithmetic and the missing-value attributes differ.

The ncpdq form must match NCO 5.1 closely. It uses `add_offset` (min+max)/2 and `scale_factor` (min−max)/65532, so the scale is negative, and both are rounded to float because ncpdq stores them in the unpacked type and packs with them. If min equals max, no `scale_factor` is written and every unmarked value packs to 0. A value counts as missing when it equals one of the variable's `_FillValue` or `missing_value` values, read as floats. Such a value is stored as the mark itself when it is an integer that fits in a short, and as 0 otherwise. For attributes, a short `_FillValue` goes in when the mark fits. A float `missing_value` goes in when the source had one or when the mark does not fit. The reanalysis form keeps its old behaviour, with double attributes and -32767 for both marks.

The `all_floats` option emulates `-P all_new`. It packs every NC_FLOAT variable except coordinates, meaning one-dimensional variables whose name is also a dimension. It also skips `date` unless `pack_date` is set. `setmissval` emulates the cdo step: every value equal to an existing mark is replaced, and the marks themselves become the new value. This happens only for float variables that have marks. An unpacked variable of that kind gets float `_FillValue` and `missing_value` rewritten. Attributes beginning with an underscore other than `_FillValue` are dropped, since they are netCDF-4 storage attributes that a classic-format file cannot carry.

For variables that are neither packed nor re-marked, I read and write the raw bytes in the variable's own type. A converting float read of a quantized variable would round it and quietly change the data. The header comment has to document the forms and show the cdo/ncpdq pipeline that the call reproduces, and failures throw `std::runtime_error` naming the file.

Tests should pin several things. A constant field must come out with `add_offset` alone and zeros stored. The scale must be negative, with float attribute types. A mark of -32767 should end up as a short `_FillValue`, while an unrepresentable mark such as 1e20 should be stored as 0 with only a float `missing_value`. Coordinates and `date` must be left unpacked, and records must be truncated. The reader's unpacking of these files, probably now in the shared packing code, still needs a look against exactly these cases.